The batch loader, sorvanta-lote, asks the operator to spell out every column mapping with --campo and every unknown origin with --pais. The window does neither of these. It remembers the field each header took in a catalog, which F11 records, and "Establecer Pais" can now open with a country already suggested. A nightly load of the same supplier list therefore needs a long, fragile command line. The batch tool should be able to reuse the remembered fields and accept the suggested countries, on request only. It should report on standard error what it took, and the usage text should describe both options.

Right now LeerArgumentos walks the argument list and recognises --catalogo, --campo, --pais, --quitar-guiones, --reporte, --revisar and --help. Any other argument that starts with "--" throws ArgumentosInvalidos with "Opción desconocida". UsoLote prints the matching help text. The runner builds the column map from the grid and the explicit --campo pairs and nothing else. An origin text that no --pais answer covers lands in the unknown list, which I take to be the exit that the help calls 3. The window already has what the batch tool lacks: remembered fields per catalog, and now a country suggestion built on the country list.

I want two plain boolean switches, --campos-recordados and --paises-sugeridos, stored in ArgumentosLote next to quitarGuiones. They must be opt-in. A batch run should never quietly pick up state the window left behind, or guess a country, unless the operator asks for it. Explicit answers still come first. A --campo names its column outright, and the remembered field only fills columns that no --campo names. A --pais answer wins over the suggestion, and the suggestion is consulted only when no answer exists. Origins with no suggestion still end in 3, so the flag relaxes the rules without hiding a real gap. The parsing is two more else-if branches placed before the generic "--" check, so they are not rejected as unknown. The usage text has to wrap the longer synopsis over three lines and explain each switch: where the remembered fields come from (F11 in catalog ID), what counts as a suggestion (the text names a single country, in any language or by ISO code), and that both say what they chose on standard error.

In the runner, the remembered fields come from CamposRecordados for the chosen catalog. The runner should list the columns that took them even when building the map fails, so the operator sees why it failed. Each suggested country gets its own line on standard error, and it is stored exactly as the dialog stores it.

Tests should pin down several things. Both switches should parse and leave the defaults false otherwise. An unknown "--" option must still be rejected. An explicit --campo or --pais must override the remembered field or the suggestion. An origin with no suggestion must still exit 3. The usage text should carry the new lines.